A transition command keeps a raw pointer to its transition, but a transition deletes itself when it ends. The pointer then dangles. It can be read again through GetTransition, and when the command releases a handed-in transition that someone else started and that has since run out, it checks IsActive on freed memory and may free that memory a second time. In the same area, a negative "TransitionTime" in a stream is cast to unsigned. That gives an enormous duration and keeps input blocked. GetTransition should report null once the transition is gone, release should never touch a transition that has already deleted itself, and a negative time should be refused as a streaming error.

Today m_pkTransition is a plain CGUITransitionBase*. The transition is made in Do and auto-deletes at its end, and nothing clears the command's copy. ReleaseOwnedTransition calls m_pkTransition->IsActive() when m_bOwnsTransition is set and deletes the transition if it is not active. A handed-in transition that someone else started and that has finished has already deleted itself, so that call reads freed memory and the delete frees it twice.

My plan is to hold the pointer as a CSafeGUIObjectPtr in the header, since transitions are CGUIObjects and that pointer probably turns null when the object dies. I could try to have the transition notify the command instead, but that would couple the base class to commands, and the safe pointer already exists for this kind of job. Because the safe pointer stores a CGUIObject, GetTransition moves out of line and static_casts back. That cast is sound because only transitions are ever assigned to it. Do uses GetTransition too. In release, I take the pointer and clear the member and the flag first, and only then delete, and only if the pointer is non-null and the transition is not active. I still need to confirm that the safe pointer's get() behaves as I expect after the object is destroyed.

For ReadFromStream, I read "TransitionTime" as a signed value. If it is below zero, I log an error through the component manager's trace and throw CGUIStreamingException with the reader's current line, so the command never holds a huge unsigned duration. Tests should pin down four things. GetTransition returns null after the transition ends on its own. A handed-in transition that ran and deleted itself is not released again when the command goes. A transition whose source or destination gets deleted beside it still ends cleanly. A negative time throws during streaming.